Several unit tests each write small fixture files their own way. In the port diagnosis tests, a local helper checks the write with QVERIFY inside a void function. When the write fails, only the helper returns. The test goes on with a missing or partial fixture and then fails somewhere confusing, or passes for the wrong reason. Other tests repeat the open-and-write check inline. I want one shared fixture-writing routine whose failure stops the calling test at the point of failure, used the same way in every test.

In the diagnosis test file, writeFile opens the path, writes the bytes and wraps both in QVERIFY, but it returns void. QVERIFY only returns from the function it sits in. So a failed write ends writeFile and nothing more. The test then calls gatherBusyFacts, or builds the fake /proc tree, or chowns the device node, on a fixture that may not exist. The later failure or odd pass then hides the real cause. The discovery test and the profile test do the same work inline, each with its own wording.

I'll give writeFile a single home in a shared test support header and have it return bool, true only when the file opens and the whole contents are written. Each caller wraps it in QVERIFY, so a failure ends the test function itself. I'd rather not turn the helper into a macro that hides a return: a plain function is easier to read. Writing QVERIFY at the call site also makes it clear where a failure aborts. The local definition in the diagnosis file goes away and the new header is included.

The same call has to keep working in these call sites:
- the stale-lock loop, which writes a pid into LCK..ttyUSB7;
- the fake process tree, which writes each comm file;
- the permission test, which writes an empty device node;
- the sysfs type files in the discovery test;
- the profile fixture written before its permissions are changed.

The empty write needs care. Zero bytes written must still count as success, so the check has to compare the write result against the contents' size. To test the helper, I can point writeFile at a path inside a directory that doesn't exist. It should return false, and the QVERIFY around it should stop the test there.